The differential sequence tests have no case for moving a derived set away from the model that holds its members while an object derived from the destination gets a copy of it anew. In that case the backends and the environment disagree, because the environment's fresh copy keeps the members that every backend drops. The case needs pinning down as a by-design difference, not reported as a failure.

Today the classifier's move branch already treats a copied set that reaches members outside the copy's model as a known difference (Skip, Skip, Refuses). It has nothing for a set that is itself derived (it has an archetype) and moves under a parent whose derived objects get it anew. In that case the environment makes the copy before the set lets go of members that lie elsewhere, so the copy keeps them, while every backend lets them go. I am adding a check, derivedSetLeavesMembers, in the other file. It looks for a membership peer whose parent is not the new parent and that is not itself among the moved objects. When it finds one, it marks all three acts Skip and gives a difference text. It goes after the existing copied-set-out-of-reach branch, so that branch still wins when both apply.

Here I add a byDesign sequence that builds the case step by step. It derives d1 as a subtype of interactions and creates SynchProxyGroup G inside it. G's members link to the FlowController shortcut in d1. It then derives instance d2 of G and moves d2 into interactions. The test should pin down that this move is classified as the by-design difference and not flagged as a divergence.